The GUI page tests each carry their own copies of the same helpers: message builders for information and warning dialogs, typing into a line edit, entering a value with Tab, and clicking or editing grid cells. Keep one shared definition of each so the tests behave the same and are maintained in one place.

In this one-payment test, the OnePayApp fixture defines its own Type and Enter members, and there is a file-level Info helper that builds an Information RecordedMessage. The regular and irregular page tests have near-identical copies of these helpers, and the grid-clicking code is duplicated too. Since every fixture already derives from AppFixture, the natural home is the shared fixture header. Info and Warn become inline free functions there. Type and Enter become const members of AppFixture, using Find<QLineEdit>. The cell helpers go in as inline functions. Keeping per-file copies would invite drift, for example one copy forgetting to clear the box before typing.

In this file I delete the local Info and the OnePayApp Type/Enter. Calls like Enter("edAmtFinOne", …) inside EnterLoan then resolve to the inherited members unchanged. The old local Box(name) lookup is replaced by Find. The shared Info qualifies qv::MessageKind, so it does not depend on this file's using declaration. The existing tests should pass unchanged, which shows the shared helpers act the same as the old copies.